Dialogs report how they were closed by writing a string such as "OK" or "Cancel" into a shared global state field, and callers and tests compare against string literals. This is fragile, since any dialog can overwrite another's outcome and a typo in a literal goes unnoticed. Each dialog should carry its own typed OK/Cancel result, which callers and tests can read from the dialog itself.

Right now ZDialog::ModalDialog clears M.dialogResult, runs exec(), and returns that global string. YesBut_Click sets it to "OK", and NoBut_Click sets it to "Cancel". Overrides in FrmPrint, reportForm, moveForm, groupForm and sortForm write the same global. Callers compare the return value against QLatin1String("OK"). A close-box close leaves the string empty, so "not OK" is the only reliable check. I'm replacing this with a DialogResult enum stored in a result_ member on ZDialog. ModalDialog resets it to Cancel rather than to an empty value, so closing with the close box or Esc reads as Cancel. Once nothing else in ZDialog needs module1.h, that include can go. Whether other code still reads M.dialogResult still needs a look.

Every override and caller has to switch together. In the help tests, the assertions stop reading M.dialogResult and read w->result() instead. OK-at-once expects DialogResult::OK. The tutorial-failure case and Cancel/Esc expect not-OK. Some tests elsewhere move their checks inside the callback, where the dialog is at hand. The sort close-box test should now expect Cancel, not an empty string.